The font editor dialog places every label, combo box, spin edit, check box, the preview memo and the OK/Cancel buttons at hard-coded pixel positions inside a 494×257 frame. A larger system font, another style, or a translated caption can clip text or make controls overlap. None of the captions can be translated either. The dialog should lay itself out from its contents, as the constraints, scroll bar and bitmap editors are being moved to do. Its captions, including the preview sentence, should be translatable. Each label should still give keyboard access to its control.

Right now the TfUnFontEditor constructor works out every rectangle by hand. A rowRect lambda places the six attribute rows (name, charset, color, height, pitch, size) in a left column at fixed x and width. The style check boxes sit at offsets from a fixed rightX of 272. The Test memo and the two buttons are placed by subtracting from 494 and 257. MakeLabel takes a QRect. All captions are QStringLiteral, so nothing reaches the translator. The geometry only works for the font metrics it was measured against, and a longer translation of "Underline" or "Charset :" would overflow.

The other editors are moving to layouts with MakeLabel(caption, buddy) and argument-free button factories, so I'll follow the same path here. The overall shape becomes a QGridLayout with the attribute grid in column 0 and a vertical preview stack in column 1. The buttons span both columns along the bottom, right-aligned behind a stretch. The constraints editor uses a button column on the right, but in this dialog the buttons have always sat at the bottom right, so an HBox row keeps that arrangement. Column stretches of 48 and 45 roughly keep the old split between the two halves. I create each control before its label so the label can take it as buddy. For the styles caption, CheckBox1 takes Label7's mnemonic. The Test label buddies the memo.

The main risk with layouts is that size hints swell the dialog. An editable font-name combo sizes itself to its longest entry, and some font names are very long. So I give ComboBox1, ComboBox2 and the color box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a few characters. The memo is a scroll area, and scroll areas report large preferred sizes. I set its size policy to Ignored in both directions, with a minimum height of three text lines, so it just fills what's left. The spin edits and the pitch combo shouldn't stretch to the full column. They go in left-aligned with minimum widths of 90 and 120, matching the old fixed widths. The check boxes are also left-aligned, so a click in empty space beside a caption doesn't toggle them, which is the same rule the scroll bar editor follows.

Tab order follows creation order, and the memo would otherwise swallow Tab. I call TabMovesFocus on Memo1 so keyboard users can leave it. That helper and the new MakeLabel and MakeOkButton overloads live in the shared editor dialog code. They probably need to exist or be checked there, along with whether TEditorDialog still enforces the 494×257 size or now treats it as a minimum. The constructor still passes those numbers, and a fixed size could fight the layout. The tr() calls need the class to carry Q_OBJECT or an equivalent translation context, and that still needs a look. The preview sentence becomes translatable, which is fine because it is only sample text.

Connections and behaviour below the layout code stay unchanged. The editText signals and the Guarded handlers are untouched, and the combo contents and placeholder edit texts are the same.

For tests, I'd like to pin down that each label's buddy is the expected control and that the dialog's size hint stays bounded when ComboBox1 holds a very long font name. None of the controls should overlap at the default size. The memo should keep at least three lines of height, and the spin edits should not be narrower than 90. The buttons should sit at the bottom right, and Tab from the memo should move focus onward.